The timeline drag controllers repeat the same wrap-up code. The span, keyframe/pulse and wait-tail controllers each clear the snap guide and the ripple preview at the end of a gesture, and the wait-tail one does it in a different order. The span and point controllers each build their undo step name by hand, adding a plural "s" when other selected items moved along. This is a cleanup: collect that end-of-gesture teardown and the step naming in one place, so the controllers stay consistent and a future controller can't forget one piece. Visible behaviour and undo names must not change.

Right now SpanDragController::release, PointDragController::release and WaitDragController::release each finish with the same two cleanup actions. They call setSnapGuide(ctx, std::nullopt), and they call ctx.ripple->clear() when ctx.ripple is set. The wait controller runs these in the opposite order to the other two. Separately, both the span and point release paths build a std::string name from a mode-dependent base ("Move Span"/"Resize Span", or "Move Keyframe"/"Move Pulse"), append "s" when m_multi is non-empty, and pass that to ctx.edit->commit along with *m_before. The logic is correct but copied, and each new gesture type would copy it again.

I'll add two helpers in the anonymous namespace next to setSnapGuide. The first, endGesture(ctx), clears the snap guide and then the ripple preview if one exists. The second, stepName(one, others), returns the base name with "s" appended when others is true. The callers pass !m_multi.empty(), so the plural condition stays exactly the same. I'm keeping the helpers file-local instead of putting them on a shared base class or on TimelineContext. The controllers are separate types, and a free function changes nothing about their interfaces.

The one behavioural question is ordering in WaitDragController, which currently clears the ripple before the snap guide. As far as I can tell, clearing the snap guide and clearing the ripple preview are independent operations, so putting them in a fixed order should be harmless. I should still check that neither setSnapGuide nor the ripple's clear triggers a repaint that reads the other's state. The null checks carry over unchanged: setSnapGuide already guards ctx.snap itself, and endGesture keeps the ctx.ripple guard.

Each call site keeps its current place, right after reset(). That means the gesture's own state is dropped before the shared visuals are torn down, as it is today. I'll also leave the early return when no span or item ID is set alone. In that case nothing is cleared, which is the same as now. Other controllers in the file, such as the video clip ones, may have similar tails. I'll look at them, but I won't convert anything whose cleanup differs even slightly.

Tests should pin down three things. Committed step names must stay exact: "Move Span", "Move Spans", "Resize Span", "Resize Spans", "Move Keyframe", "Move Keyframes", "Move Pulse" and "Move Pulses", depending on whether other selected items moved along. After release from each of the three controllers, the snap guide should be unset and the ripple preview cleared. That covers drags and plain clicks, and it should also be checked with no ripple object present, to confirm the null guard.